The sources and tests are not laid out the way the project's formatter would lay them out. Continuation indents, wrapped argument lists, trailing comment spacing and over-long lines vary from file to file, so every formatting run produces noise. All of it should match the formatter's output. Separately, two plan-reading test cases treat a line of ';' characters in a comma-separated file as a blank row. A spreadsheet saving as CSV does not write that. The blank-row cases should use only what a spreadsheet really writes, so they pin down meaningful behaviour.

Most of this work is layout. In the plan tests, two expected messages have their continuation strings indented one column further than the formatter wants. The body of Shown wraps its concatenation at different points than the formatter would. The EXPECT_EQ in the results-file test runs past the line limit. The same kind of drift appears in the other test files and in the header-name normalisation and alias table, and a trailing comment in the Question kinds has four spaces before it. None of these edits changes behaviour, so I am simply taking the formatter's output everywhere rather than hand-tuning each place.

The part that needs thought is in two test inputs. The case expecting "b.csv holds no header and no device" feeds ",,,\n;;\n". The formatted-range case in FilesAreReadAsSpreadsheetsWriteThem includes a ";;;;" row among its empty rows. Both assume that a row of semicolons counts as empty even when the file is separated by commas. Nothing a spreadsheet exports looks like that: an empty row comes out as the file's own separator repeated, as an empty line, or as whitespace. Once the separator is known, a line such as ";;" in a comma file is probably better read as one field holding text than as an empty row. Keeping it in the "empty" cases would freeze a lenient reading that I do not want to promise.

So I keep what each case is meant to show and replace only the doubtful rows. The no-header case becomes ",,,\n\n  \n": a row of the separator, an empty line and a whitespace-only line. All three should count as nothing, and the message stays "holds no header and no device". In the formatted-range case I drop the ";;;;" row and keep ",,,,,", the quoted-empty "\"\",\"\"" row and the whitespace row. The expected single device, "02-00-00-00-00-01 10.0.0.2 255.0.0.0 10.0.0.1 - -", does not change.

I considered adding a new case asserting what a stray ";;" line now yields in a comma file. I am not certain from these tests alone whether it becomes a one-field line or is refused, so I would first check how the reader counts fields on a line without the detected separator. If it proves to be a field-count complaint, like "line 2: 3 fields, the header has 4 separated by ','", that deserves its own case rather than hiding inside the blank-row ones.

The edge cases I want the blank-row tests to keep covering are these: trailing empty cells beyond the header, a column with no name, quoted empty cells, leading empty rows before the header, and lines of only spaces. Every one of them must still be skipped, without being reported as a bad line, and without adding a device.

The formatting changes in the configure-from-spreadsheet test, the plans test, the Question enum and the alias table need nothing beyond a build and a test run. Their content, such as the argument lists, the alias pairs and the dry-run result string, must stay exactly as it is. For the plan tests, the expected messages must stay byte-identical after rewrapping. The only strings whose meaning changes are the two input texts above.